Judging whether a loopback connection to the bridge comes from this user's own program takes one reading of /proc/net/tcp and /proc/net/tcp6 per batch of accepted connections. That cost grows with every socket on the machine. The check should cost the same no matter how many sockets the system has, and it must still refuse any peer whose owner cannot be told.

Today BridgeServer::accept collects each taken socket's local and peer ports into peer_user::Connection and passes the batch to peer_user::sameUser. That function reads the owner tables once for the whole batch. With ports alone, the only way to find the peer's socket is to scan every row of those tables. I want to look up the peer's socket directly through the system's socket diagnostics, keyed by both ends. A lookup that exact needs the addresses as well as the ports. So accept also has to hand over the local and peer addresses, as IPv4 numbers from toIPv4Address. The comments here about reading the tables once per batch no longer hold and need rewording.

For edge cases, an address of 0 should count as unknown and fall back to the tables. Those tables are still needed for listeners, for sockets already gone, and for systems without the diagnostics. An answer may report the peer under an IPv4-mapped IPv6 address, and that must match the plain IPv4 address. Tests should cover IPv4 and IPv6-mapped peers of this user, another user's peer, a socket closed by its program, and a gone peer with this user's listener sitting on its port, which must still count as other.